Programs that tests start on a pseudo-terminal always run in a session of their own, with that terminal as their controlling one. On a kernel that schedules each session as its own group (autogroup), next to busy processes in other sessions, those programs' threads sit runnable without running for up to a minute. Test stations such as the file-transfer pair then appear to wedge. Programs should by default run in the test's own session, so they are scheduled together with the test and simboard. The few tests that need ^C to raise SIGINT should still be able to get a controlling terminal.

Today the PtyProgram constructor always calls forkpty. That makes the child a session leader with the pty as its controlling terminal, so ^C with ISIG set sends SIGINT, and the child then dups the input file and execs. The side effect is that every program gets a new session. With autogroup, each session is scheduled as its own group, and that is where the starvation comes from. Only a test that sends ^C, such as the perf program's cycle-until-^C test, needs the controlling terminal. Everything else just needs the terminal as its stdio.

So I'll let the caller choose between TestSession and OwnSession, defaulting to TestSession, and keep forkpty for OwnSession. For TestSession I use openpty and a plain fork. The child dups the slave onto fds 0, 1 and 2, closes the original slave if it is above stderr, and execs. There is no setsid and no TIOCSCTTY, so ^C becomes just a byte there. The parent has to close its copy of the slave. Otherwise the master reader never sees the terminal close when the program exits. I'm moving the shared input-redirect-then-execv code into a static exec_child so both paths use it.

File descriptors need care. Before this, the master was inherited by anything forked later, such as simboard or the second station, and that would keep the terminal alive. I'll set FD_CLOEXEC on the master on both paths. In the openpty path I also set it before fork, so this program's own child doesn't carry the master. For the same reason, simboard's stdout pipe should probably be opened with pipe2(O_CLOEXEC), since its child dup2s the write end onto stdout and that dup is not close-on-exec. If openpty fails, m_pid stays -1 and started() reports false. A fork failure also leaves m_pid below zero, so no reader is started. I'm adding a pid() accessor so tests can check the session.

The perf ^C test has to ask for OwnSession. In the file-transfer pair test I'll assert that getsid of both the receiver's and the sender's pid equals getsid(0). That pins the default to the test's session, so nobody quietly brings back a per-program session. The ^C test then covers the other path, where SIGINT still arrives.